When the download queue's process is killed while it moves a finished file to a folder on another file system, the hidden part file beside the target is named after the dead process's id. The restarted process cannot recognise or reuse it, and the move may be left half done. Every download should still end whole, with nothing lost, however often the program is killed and restarted.

Today `movePartPath(to, pid)` puts ".part" plus the process id after a hidden copy of the target's name, and `moveFile` always passes `::getpid()`. Between processes running at once, that keeps movers apart. Across a SIGKILL and a restart, though, the new process picks a different name, so the old part is orphaned and the mover cannot find it. I will add an overload that takes a string tag and have the pid version call it. `moveFile` gets a `partTag` argument that defaults to "", and an empty tag still means this process's id, so existing callers keep their behaviour. The queue can then probably pass something stable per download. It also likely needs to tell whether an interrupted move already finished, when the target is whole but the source is still there. For that I will add `sameBytes`. It compares two files in 1 MiB chunks and returns false if either file cannot be opened, if a read returns a different count, or if a stream goes bad.

The test should pin down the real failure. A separate queue process is SIGKILLed at random moments while it transfers files and moves them onto a tmpfs, then started again until it finishes. Every target must then hold the full pattern bytes. The fake host's served-byte count can probably show how much was fetched again.